The book window's paging and record-navigation commands (first, previous and next page, last page, previous and next record, synchronize) are wired up separately in several places. The navigator finds each speed bar button and menu item by object name, and the navigation keys call the navigator's methods directly. Each place repeats the same names. A misspelt name gives a null control that crashes, or a command that quietly does nothing. I want each command defined once under its own name, with the buttons, menu items and keys that start it. They should run and enable together, and an unknown name should be reported by name.

Today the TNavigator constructor walks a table of button and menu item object names. For each entry it finds the button with findChild through a local ButtonOf helper, enables it, connects its clicked signal to a lambda that calls the member function, and hands the same lambda to TBookMenus::Connect for the menu item. UpdatePagingCommands then computes EnabledPagingCommands. For each of six commands it looks up the button again with ButtonOf and the action with menus.Action, and passes both to a small Enable helper that sets them enabled or disabled. Separately, TNavigationKeys maps each NavigationKey to a TNavigator member pointer and calls it directly.

So the knowledge of which controls belong to which command lives in three places. "B_First" and "First1" appear both in the constructor and in UpdatePagingCommands, and the key table repeats the command set a third time. Nothing checks the names. If findChild finds nothing, ButtonOf returns null and setEnabled dereferences it. The record commands have the same scattering with their own ConnectCommand and shortcuts. Adding or renaming a control means touching every site and hoping they agree.

The window now has a TCommandRegistry, reached through window_.Commands(). Controls register under their object names as they are made, and each part of the window defines its commands on them. I will give every navigator command a name: FirstPage, PreviousPage, NextPage, LastPage, PreviousRecord, NextRecord, Synchronize. I will call Define with that name, the button and item names, and the lambda that invokes the member pointer. Define's default Controls::Enable covers the setEnabled(true) the constructor used to do. Define connects both the button and the action, so the TBookMenus reference and the explicit connect go away. I could keep ButtonOf and just add null checks, but that keeps the duplicated name lists. The registry also throws UnknownCommandName for a misspelt name, and it throws when a name is defined twice or a control already starts another command. That is the failure I want.

UpdatePagingCommands becomes a table of command names paired with the matching field of PagingCommands, followed by a loop calling Commands().Enable(name, on). Enable reaches every control of the command, so if a command later gets another button or item, it is disabled along with the rest. Synchronize stays out of that table, as B_RSynchro was never toggled there before. The Enable member, ButtonOf and the QAction include can go, and the Enable declaration probably needs removing from the navigator's header too.

Elsewhere, TNavigationKeys takes the registry as a const reference and runs commands by name through Run instead of through member pointers, so whoever constructs it must pass window.Commands(). The record commands move onto the same registry with Controls::AsTheyAre, because the record's access decides their enabled state. Ordering matters: all buttons and menu items have to be registered before TNavigator's constructor runs, or Define will throw. I still need to check that the window builds its speed bars and menus first. The letter tabs keep their existing wiring.

Tests should check several things. Clicking B_First and triggering First1 both reach FirstPage, and the FirstPage key does the same through the registry. After UpdatePagingCommands with a given input, each paging button and its menu item share the enabled state from EnabledPagingCommands, and Synchronize's controls stay enabled. CommandOf("B_PgDn") reports NextPage. Defining a navigator command twice, or naming a control that was never registered, throws UnknownCommandName or the registry's own error rather than crashing.